The navigator's refresh notifications are currently handed to the global thread pool. This means that two requests made one after the other can be delivered out of order, and the order depends on which pool thread runs first. Tests also have to drain the whole shared pool to be sure the posts are finished. We want navigator posts to arrive in the order they were requested. We also want a way to wait for exactly those posts before the centre or the settings they use are torn down.

Today updateAll, updateNavigator and updateItemsInNavigator go through postFromPool. That calls QThreadPool::globalInstance()->start, so each request becomes an independent pool task. With more than one pool thread, a later request's updateSectionsItemsInNavigator can reach observers before an earlier one's. That is wrong when the two requests carry different hideCompleted values. The test fixture's TearDown and several tests call waitForDone on the global pool. That waits on unrelated work too, and it ties the tests to an implementation detail.

I will replace the pool with a single detached worker thread that drains a FIFO deque under a mutex and condition variable. That gives strict request order. I also add waitForNavigatorPosts, which blocks until the queue is empty and no job is running. The idle check has to cover the job in flight, not just an empty queue: the worker clears m_running and notifies only after the job has finished. It also destroys the job before taking the lock again, so captured references are released by that point.

The poster is leaked on purpose. Destroying it while its detached thread still waits on it would be wrong. The header comment and the tests need updating. A test should pin down that the posts arrive in request order, and that after waitForNavigatorPosts returns, all four expected notifications have been recorded.